The test helpers still read reports back from a live word-processor document (WordDocument, WordTable, QTextDocument blocks). The reports are moving to a plain document description written out as files. The helpers need to read that description instead, and tests need to know which written document the program last asked to open.

Right now paragraphsOf walks the QTextDocument blocks behind a WordDocument. It skips blocks inside tables and takes the char format of the first fragment, or of the block itself when the paragraph is empty. It reads the page-break policy for the "\f" marker. tableRow asks a WordTable for each cell up to Columns(). The report builders now return a Report::Document, with paragraphs before the table, an optional table, and paragraphs after it. So both helpers should take that by const reference and read its fields directly. The format stays "text|size", with "\f" first and "|family" added for fonts other than Century Gothic. The header comment no longer needs the remark that an empty paragraph takes its mark's size.

I forward-declare the structs inside namespace Report instead of including the model header. That matches how the old classes were declared. tableRow keeps its 1-based rows so that existing callers stay valid, so I note that in the comment. Using value(row - 1) gives an empty string for a row out of range instead of crashing. The commands now write files and hand them to an opener rather than showing a visible document. That is why lastDocument returns the last path the opener recorded, or an empty string when it recorded none. Tests should pin down both paragraph lists in order, with the table between them, and the joined rows including the heading rows.